The test that checks idle connections cannot fill the connection cap runs with a hand-set cap of 200. It therefore says nothing about the cap the server actually ships with. It should prove that 1,500 held idle connections make room, longest idle first, under the default options.

Today LongestIdleConnectionsMakeRoomAtTheCap builds its own HttpServerOptions, sets max_connections to 200, and starts the server with those options. The eviction order and the 5 s answer time are only checked at that low number. A regression that shows up only at the real default cap would pass unnoticed. I want the test to start the server with plain StartServer() and to read the cap from HttpServerOptions{}.max_connections. That value may not be usable in a constant expression, so kCap becomes a const instead of a constexpr. The idle count stays at 1,500.

The test only means something while the cap is below the number of idle connections. I add ASSERT_LT(kCap, kIdle), so that raising the default later fails loudly instead of silently testing nothing. The descriptor limit request of kIdle + kCap + 256 now grows with the default cap. Where it cannot be raised, the existing GTEST_SKIP still applies. The rest of the test body should not need to change.